A receive can only be bounded packet by packet today. Each wait has its own timeout, so a peer that trickles bytes, or sends nothing while the wait is unlimited, can keep a transfer open for as long as it likes. I want to set limits for a whole transfer through the socket's SetTransferLimits. Every receive should check them, including while it is still waiting. A broken limit should fail with 10060 and a description that names the limit. All zeros should mean no limits.

Callers also cannot tell a peer's orderly close from a reset, because both surface as 10054. A PeerEndedData() query should tell them apart.

Today RecvBuffer treats a zero-byte TransportRecv as "the peer closed" and records 10054. AwaitPacketSize does the same in a second case: CanRead reports readable, yet WaitingData is 0. That second case is guessed, not observed. A reset also makes the socket readable with nothing to read, so both end as the same 10054. Nothing records which one happened. Nothing bounds a transfer beyond the per-call Timeout either, so a silent peer under a -1 timeout waits forever.

For the close case, I add ProbeEndOfData. It runs when the socket is readable but holds nothing, and peeks one byte with MSG_PEEK so nothing is consumed. A positive result means data turned up after all, so it returns 1 and the receive goes on. A negative result goes through SockCheck and keeps whatever error that records, with 10054 as a fallback. Only a zero result is the orderly end, and only then is FPeerEndedData set. RecvBuffer sets the flag too on its own zero-byte read. SetSocket and CreateSocketFor must clear it so it describes only the current connection. Receives may go through a TLS layer via TransportRecv, so peeking the raw socket probably needs a look there.

For limits, the accounting lives in a separate meter. SetTransferLimits arms it, and RecvBuffer feeds it each counted read. BreaksTransferLimits asks the meter for a breach string. If there is one, it records 10060 through a new SetLastError overload that carries a description. ExceptCheck then has to use that note instead of the standard text whenever the code still matches, and ResetLastError clears the note.

The check runs at the top of AwaitPacketSize, which catches a peer that trickles. A peer that sends nothing never returns from CanRead, though, so the wait itself must wake up. I could compute each limit's deadline and hand that to CanRead. But the meter only answers "is it broken now", and exposing its internals to the wait seems worse than polling. So while the meter is active, AwaitReadable waits in rounds of at most kLimitCheckRoundMs, 250 ms. When the meter is inactive it is a plain CanRead, so the common path does not change.

The edge cases are in AwaitReadable:
- With Timeout of -1 every round without data is a full 250 ms, and only arriving data, a breach or a socket error ends the wait.
- With a finite Timeout the last round is clipped to what is left. Once nothing is left, it returns false with no error, and AwaitPacketSize then records 10060 as before.
- If CanRead sets an error mid-loop, the loop stops at once.

Tests should pin down:
- A silent peer with an unlimited timeout fails with 10060 within about one round of the limit breaking.
- LastErrorDesc names the limit.
- A finite Timeout still expires on time while limits are set.
- All-zero limits behave as before.
- An orderly peer shutdown yields 10054 with PeerEndedData true, and a reset yields 10054 with it false.
- A new connection clears the flag.